Stepping through pictures feels slow. Each step to the next or previous file starts reading and decoding it only at that moment, and the window waits until it is done. At start-up, the named picture is read only after the window is built. Very large photos, far bigger than the screen, block the longest before anything appears. The viewer should keep the pictures beside the current one ready, so that a step shows them at once. The first picture should be read while the window is being built. Huge pictures should appear quickly instead of after a full decode.

Today loadPicture does everything on the spot. It drops the surface's loaded copy and clears m_ready. A web address goes to m_host.fetchWebPicture. Anything else is decoded synchronously into a QImage through the local loader, which flattens ".png" and ".tmp" files over white. Nothing is read before it is asked for, so every step pays the full decode cost on the UI thread. The first picture is no better, even though its path is known before the window exists.

I plan three sources, tried in order before the existing synchronous road. First, a one-shot read-ahead for the start picture. It is a static Preloader created before the first window and taken by the first load. Taking it always deletes it, whether or not it matches, so it cannot linger, and the destructor deletes it too. Second, a Preloader member built on loadLocal, which keeps only the entries beside the current one. Third, a staged decode for pictures far larger than the screen, handed to the surface through setStagedPicture. Everything else stays on the existing path, so failures and the over-white handling keep working as they do now.

I split loadPicture into showSource and preloadNeighbours. Neighbours are current+1 first, then current-1, because stepping forward is the common case. There is no wraparound, since the steps themselves do not wrap. Each index must lie within 0 and lastIndex and pass list.valid. I also remove the current source from the set, so a list that holds the same file twice does not preload what is already showing. Calling keepOnly drops any earlier preloads, which keeps memory bounded to two pictures.

Staged decoding is skipped for ".png" and ".tmp". Those are flattened over white, so a partial decode is not what the viewer shows. It is also skipped when there is no primary screen. The bound passed to StagedDecode::start is twice the screen's width by its height. The read-ahead refuses JPEGs whose pixel count exceeds twice the screen area and leaves them to the staged decode, which shows them sooner. It also respects Preloader::preloadable and does nothing if a read-ahead already exists. The header promises that only the same unchanged file is taken, which I expect Preloader::take to enforce; that still needs a check. The preloaded and staged branches set m_ready and call showWindow themselves. I still need to confirm that recording the size on the entry and setting the caption happen after the branch for these paths too. The view side must treat a staged picture as whole when it is read, painted over or grabbed, and the header gains the includes, destructor and accessor.

Tests should pin down several things. The neighbour order is next before previous, with no wrap at either end, and the current source is never preloaded. A read-ahead is used once for a matching path and discarded for a different one. A preloaded picture is shown without a synchronous decode. PNG and TMP files never go down the staged road. A JPEG above the threshold is not read ahead.